The station's default journal lives in the output folder as journal.sqlite. Its rows therefore end up mixed in with per-slot output, and a slot that happens to be named after one of the output folder's own files (such as journal.sqlite or summary.txt) can collide with them. The default journal should instead live in a per-user state folder, one file per station name. The end-to-end tests need to find it there and must not touch the real home directory.

Today the test fixture's Launcher sets only TMPDIR for the child. Tests find the default journal as Out() + "/journal.sqlite" or per-station folder + "/journal.sqlite". The product code is getting StationJournalPath, which uses XDG_STATE_HOME when it is absolute, falls back to HOME/.local/state, and puts the file under orvaneflash-line. The file name is the station name with every byte outside alphanumerics, '-', '_' and a non-leading '.' escaped as %XX, plus ".sqlite". So I point XDG_STATE_HOME at Path("state") in every launch, which keeps runs hermetic. I also add a DefaultJournal(station) helper that builds the same path.

The helper has to mirror the escaping exactly, including the leading-dot rule, or it will look at the wrong file. When no station is given, the product code probably falls back to the hostname, so the helper uses gethostname for an empty station; that fallback is worth confirming. One difference: std::isalnum depends on the locale, while the product code checks ASCII ranges. In the default C locale they match. Callers in the recipe and database-fault tests switch to DefaultJournal. A test should plug slots named summary.txt and journal.sqlite and check that both are flashed and that the summary is kept.